The image tests spread closely related checks over many tiny test cases. Texture sizing and format/component rules are separate tests, as are single-pixel and bulk-pixel writes. LZ77 decoding and its refusal of bad streams are split too, and so are JPEG format/size rejection and corrupt or truncated JPEG input. Each pair repeats the same setup. I want each area covered by one test whose name says everything it checks. Every existing assertion must be kept, so the suite is easier to scan and matches how the other test files are being grouped.

Right now the image test file has several pairs of tests that really cover one feature each. ImageSize checks power-of-two texture sides and the out-of-memory error for a huge image. ImageFormat then checks that components follow the format, and that an unknown format or a component count outside 1 to 4 gives GL_RGBA. ImagePixels has one test for SetPixel and PixelAddress bounds and another for SetPixels copying and resizing. Lz77Record has a happy-path test with checksums and a separate one for damaged, short and long streams. JpegRecord splits rejection of other formats and sizes from the corrupt, truncated and garbage stream cases. I want to fold each pair into one test and rename it so the name lists what it covers.

The simplest way is to append the body of the second test to the first. The catch is name collisions inside one scope. The format checks reuse `image`, the LZ77 refusal checks reuse `picture`, and the JPEG stream checks reuse `jpeg`. I could wrap each former body in its own brace block and keep the old names. But I would rather give the second half distinct, descriptive names: `formatted`, `expected` and `square`. That keeps the merged test flat and makes it plain which object each assertion is about. In the pixel test, the second half's `image` and `picture` do not collide with the first half's `rgb` and `rgba`, so those names can stay.

I also need to watch state that now carries across the joined halves. In the size test, the huge image's error is taken with TakeError before the format checks start, so nothing leaks forward. In the LZ77 test, the first image is unloaded and its checksum read before the damaged-stream records are built. Those records are fresh, so they should not interact. The JPEG test is the sensitive one. The first half counts exactly two occurrences of the JPEG error text in the captured log. That count happens before the second half runs. The second half calls vessant::test::CaptureLog again for each stream in its loop, so its own "reported once" expectations start from a fresh capture and the earlier count is not disturbed.

One real trade-off is that ASSERT_TRUE now stops more checks. For example, ASSERT_TRUE on huge->HasError() would abort everything after it in the merged test. Before, only the one small test was cut short. I accept that because those asserts guard preconditions, and a failure there already points at the broken area.

Apart from the renames, the assertions stay exactly as they are: the same expected values, the same error strings kDecodeError and kJpegError, and the same loops over bad records. I will also drop the stray double blank line before those constants while I am here. The other test files are being grouped the same way, and there local colour constants give way to shared ones such as kRedPixel and kGreenPixel. This file does not use those, so nothing here depends on that.

What the tests should pin down is unchanged. Texture sides round up to powers of two, and formats map to 1, 2 or 4 components, with RGBA as the fallback. Pixels written outside the image or into non-RGBA images are ignored. LZ77 fills the buffer exactly, keeps its checksum after Unload, and refuses damaged, shorter and longer streams. JPEG decodes nothing for unsupported formats, wrong sizes and broken streams, and reports each broken stream once. After merging I will run the file and check that the number of assertions is the same as before.